The code that turns a JSON number's text into a double lives only inside the column builder's strict parser, tangled with its grammar checks. The flat JSON writer now has to report the numeric values of the objects it writes, so the consumer can skip reparsing them. That needs the same conversion, available wherever a validated number token is at hand. The result must equal what Python's float() gives for the same text: correctly rounded, including integers past 2^53, and an infinity or a zero once the value leaves the double range. One shared conversion keeps both paths agreeing bit for bit.

Today the column builder's number() gathers the mantissa, a significant-digit count and a decimal exponent while it checks the grammar. The take lambda stops at 19 digits and marks 20 to rule out the exact path. The parser then takes Clinger's fast path and probably falls back to a full conversion. The writer's new note needs doubles for the numbers it emits, and a second copy of this logic would drift. So I am moving the conversion into the JSON text helpers, next to append_python_float, as a function over a token that has already passed the number grammar. The parser's number() then only checks the grammar.

I re-scan the token instead of keeping the digit gathering inline in the parser. The token is already validated, so the scanner can be lenient: it needs no error paths. Both callers get one definition, and a second short pass over a few bytes costs little. Leading zeros are skipped by only counting digits once the mantissa is nonzero. Fraction digits decrement the exponent. Exponent digits are capped once the value reaches 10000, so an absurd exponent cannot overflow the int. The fast path needs at most 19 digits, a mantissa no larger than 2^53, and an exponent within ±22 so the power of ten is exact. Then one multiply or divide rounds correctly. The sign is applied afterwards, so "-0" gives negative zero.

Outside the fast path I use std::from_chars. On result_out_of_range it leaves the value untouched, but float() wants an infinity or a zero (or denormal). In that case I fall back to strtod, which rounds those correctly. strtod needs a NUL-terminated string, so I copy the token into a std::string. That is why <string> and <cstdlib> join the includes. The declaration goes in the header with a comment on the float() contract, and the parser's number() has to call it.

Tests should pin down small integers and decimals on the fast path, 2^53+1 and longer integers, and a 20-digit mantissa. They should also cover "-0", an explicit "+" exponent, and 1e400 and -1e400 giving infinities. Finally, 1e-400 should give zero, a denormal should match float(), and a huge exponent digit string must not misbehave.